When the host renders a song through a plug-in, the plug-in hears any controller, pitch bend or channel pressure that it maps to a parameter only at the start of the block it falls in, not at its own sample. The same render therefore sounds different at different block lengths. Every mapped controller should reach the plug-in at its exact sample, so that a render at any block length sounds the same whenever the plug-in itself plays the same at any block length.

Right now `render` slices the input into host blocks and calls `plugin->processBlock (blockBuffer, blockMidi)` straight through JUCE's hosting. For a controller the plug-in maps to a parameter, the value arrives quantised to the block, so a block of 32 and a block of 8192 disagree. I route each block through a new private `processBlock()`. It still takes JUCE's path when the block holds no mapped controller, or when the controller-points call for this plug-in is not usable. Otherwise it hands the block to `ControllerPointsCall`, which I build once in `load` after the instance is in place. That call sends each mapped controller as a parameter point at its own sample offset. I prefer this over shrinking blocks at every controller, which would change block lengths and timing the plug-in sees. The catch is that JUCE's hosting sends parameter values set on its side since its previous call with its next one. A setting made before the render would then be lost or land late if my call bypasses JUCE. So I first issue an empty call through JUCE, using a zero-length `emptyBuffer` sized in `load` and an empty MidiBuffer, to flush those values.

In the destructor, `controllerPoints` holds a reference to the plugin, so it has to be reset before the plugin is released. The header needs the include, the new members and a note on `render`. A test should render the same song with mapped controllers at several block lengths and require bit-identical output. That only holds where the plug-in itself is block-length independent. The processor's playing-sweep handling is being made to follow host time per sub-block for exactly this.